Subtitle events read from the script don't record whether "\pos" placed them, or which play resolution was in force when their line was read. Later stages need this to keep signs where the script put them, not move them aside, and to lay out each line against its own resolution once the whole script is read before drawing.

Today ReadDialogue resets an event to the default anchor: x at half the play resolution's width, y at its height, colour white. It then hands the text to ReadText, where ReadPosition may overwrite x and y from a "\pos" tag. Afterwards nothing tells an explicit position apart from the default, and the play resolution is only known to the caller at the moment the event arrives. That was fine while groups were drawn as they were read. The driver now reads every event first, then plans pictures, so the resolution has to travel with each event.

I'll set positioned to true inside ReadPosition, only after both coordinates have parsed, so a malformed "\pos" still counts as unplaced. In ReadDialogue I reset positioned to false and copy play_res into playRes before reading the text, because the caller reuses one SubtitleEvent across lines and stale values must not leak between them. Tests should check a "\pos" line, a broken "\pos", and a plain line after a positioned one.